The material test that checks every kind of material as the renderer sees it has become long and hard to read. The key checks for the brick, oak, pine and twin materials are spread over separate assertions, with kTwin split off from the rest, so a failure reports one key at a time and hides the full pattern. The brick record's header and trailer words are also checked one by one. I want these checks grouped, so that one failure shows every related value together. The test must still verify exactly what it does today.

Right now the test takes the first house material's GUID, copies its two 8-byte halves into lo and hi, and checks that kBrick's key is lo ^ hi. It then checks kOak and kPine against Synthetic(2) and Synthetic(3) in separate assertions. The kOak2-equals-kOak check comes next, and only after that does the kTwin check against Synthetic(4) appear. The brick record gets three more separate assertions: Word at offset 12 must be 0x301, Word at 20 must be 1 (labelled as the material change counter), and Word at 1388 must be 0xFFFFFFFF. Each assertion reports on its own. If the synthetic numbering is off by one, the output is a string of unrelated mismatches instead of one side-by-side view. The texture timestamp check is also wrapped across three lines for a single statement.

My plan is to copy the GUID into a two-element uint64_t array in one 16-byte memcpy, which gives the same halves as the two 8-byte copies. A small lambda, key, will call ForAttributeIndex(index)->key. I then compare a vector of the four keys against a vector of the four expected values in one EXPECT_EQ, so a failure prints both sequences. For this to compile, the key type, Synthetic's return type and the XOR of the halves all need to deduce to one element type. They are probably all std::uint64_t, but I still need to confirm that. The brick words go into one tuple comparison. I lose the "material change counter" message, but the tuple output shows all three values, which matters more here. The timestamp check becomes a single line.

I keep the kOak2 identity check as it is. It compares pointers rather than keys, so it does not belong in the vector. The record count, the canonical scene comparison and the rest of the test stay unchanged.

The test should still check exactly the same facts: brick's key is the XOR of its GUID halves, and oak, pine and twin get synthetic keys 2, 3 and 4. The only difference is in the failure output. No production code needs to change.